The input box and the button box only respond to Tab, Enter and Esc because the frame layer wires them into the message pump through two special hook pointers. Any other window wanting dialog keys would need its own hook. Dialog keyboard handling should be a generic platform feature, so every dialog gets the usual keys without the frame layer knowing about each one.

Today FrameHooks carries inputBoxDialogMessage and buttonBoxDialogMessage. PumpMessages fetches frameHooks() and offers each peeked message to these two callbacks in turn before dispatching it. That couples the pump to two specific dialogs, and the callbacks take plat::Message, which is why this header pulls in platform/window.h. Now the platform gains a dialog module: windows register as dialogs, and one isDialogMessage call handles Tab/Shift+Tab focus moves, Enter as kIdOk (or clicking the focused push button) and Esc as kIdCancel. The pump calls that instead, so I drop both hook members. Message is moving out of window.h into message_queue.h, and ui.h pulls in all the platform topic headers, so I switch this header's include to platform/ui.h.

Whatever used to set these hooks has to register its windows with setDialogWindow instead, and I still need to check those sites. Tests should cover Tab order following creation order and skipping invisible controls, and that Enter and Esc send the right command IDs. They should also check that a message taken as a dialog key is never dispatched, while non-dialog windows' keys still are.